The two downscaling routines for bitmaps, one for 24-bit images and one for 1-bit images, each work out on their own which source columns feed each target column. The loops are copied line for line. If the mapping is fixed or tuned in one routine, the other can easily drift away from it, and then the two image depths would be stretched differently. I want one shared definition of the column mapping that both routines use. The output pixels must stay exactly the same as they are today.

Right now Stretch24 and Stretch1 each allocate x0 and x1 with dw entries. For every target column x they set x0 to x*sw/dw and x1 to the larger of x0+1 and (x+1)*sw/dw. So each target column averages the half-open range of source columns from x0 up to x1, and that range always holds at least one column. The two copies match today, so this is a maintenance issue, not a wrong-output bug.

I'll move the loop into a small free function that takes sw, dw and the two vectors by reference and fills them with assign. Each caller then declares empty vectors and calls it. I prefer out-parameters over returning a pair or a struct because the callers already index x0 and x1 as separate vectors. That keeps the rest of each function untouched. The row mapping with ya and sh/dh is also duplicated, but it is computed inline per row, and I'll leave it alone to keep this change small. I'll add a comment on the new function stating the meaning of the range and the at-least-one guarantee, since the max is easy to misread.

Edge cases stay exactly as before. When upscaling, several target columns map to the same single source column through the max. When dw is zero, the vectors end up empty. The int64 math avoids overflow in x*sw. A test should pin the mapping down directly: ranges are contiguous and non-empty, and x1 of the last column equals sw when sw ≥ dw. It should also compare output bitmaps from both routines against known results before and after the change.